Several source files, this one included, have lines that run past the project's column limit and trailing comments that are not aligned, so they do not match what the formatter produces. Running the formatter over the tree leaves unrelated churn in every later change, and the overlong lines are awkward to read and review side by side. I want these files to be in the formatter's output form, with long lines wrapped and comments aligned. Nothing about how MPEG headers, Xing frames or the descriptive texts are read or built may change.

The code here is correct; only its layout is wrong. Several statements sit on single lines that exceed the column limit. These are the clamp in ToLong, the length-and-equal check in StartsWith, the expression that assembles the 28-bit ID3 tag size from head[6] to head[9] in ChooseSearchStart, the signature of ReadXingFrames, and the ShortText concatenation in DescribeIn. The formatter would rewrap all of them, so whoever next runs it on this file gets these hunks mixed into an unrelated change.

The fix is to produce exactly what the formatter would emit, and nothing beyond that. In ToLong I break after the static_cast's opening parenthesis. In StartsWith I break after the && so the std::equal call and its lambda each start on their own line. The ID3 size expression moves onto a continuation line after the equals sign. The ReadXingFrames parameters wrap with the last one aligned under the first. In DescribeIn I move the break point in the ShortText chain so the first line fits, which pushes "kb/" onto the continuation line. I could hand-wrap these lines in some other pleasing way, but that would just be reformatted again. Matching the tool's output is the only layout that stays put.

Because nothing is meant to change at run time, the risk lies in small edits slipping in during the rewrap. I need to check a few things. The bitwise expression must keep every operand and shift intact: the 0x7F masks, the 21/14/7 shifts, and the OR chain. Its precedence must not change when it moves to a new line, and no parentheses may be added or dropped. The string concatenation must keep the same pieces in the same order, so ShortText still comes out as layer, kilohertz rate, "kHz/", bit rate, "kb/", mode word and ")". The lambda in StartsWith must still cast the char to std::uint8_t before comparing. LongText already fits, and its lines stay as they are.

Other files need the same treatment for consistency. The trailing comments on the FrameHeader fields get aligned, and so does the comment on the BitRate expectation in the Xing test. The block-range lambda in the file source's ReadAt needs wrapping. In the test helpers, a long builder chain, a seed push_back, an insert call and the fuzz value table need rewrapping too. The value table ends up one entry per line, which is how the formatter handles a braced list that no longer fits on one line. All of these are likewise layout only.

No new test is needed, because no behaviour is new. The existing suite must pass unchanged, including the Xing test that expects the texts "mp3(44100Hz/4kbps[VBR]/JointStereo)" and "mp3(44.1kHz/4kb/JS)". That test pins down that the DescribeIn rewrap kept the concatenation intact. The mutation-based fuzz tests should also behave the same with the rewrapped value table, since its entries and order are unchanged. Running the formatter again afterwards should report no differences in these files, which confirms the goal was met.